The demo's automatic player needs two behaviours pinned down. A key step such as "key:LEFT*3", and also "key:F9" or "key:F7*1", should queue every press and its release within a single step, one pair per count. A "click:ok" step should wait while the message box is not actually on screen. That covers the time before the box has ever been shown, and the time after "OK" has closed it. Once the box is shown, the step should click the centre of its OK button. Without this, scripted demo and process runs can press keys the wrong number of times, or click where no box is.

The tests for the player today cover how steps are parsed and how "until" follows the log. Nothing checks what a key step or a click step actually puts into SDL's event queue. Those two steps are what the demo and the process tests lean on, so I want them covered directly. I suspect the interesting edges are the count of one, given explicitly or by default, and the message box's state. How the player decides the box is "on screen" still needs a look, and the test should force the answer rather than assume it.

For keys, the plainest observation is SDL's own queue. A small helper can drain it with SDL_PeepEvents and SDL_GETEVENT across SDL_ALLEVENTS, returning what was there and leaving it empty. I drain once before the cases so that leftovers from display start-up don't count. I run three cases: "key:F7*1", "key:F9" and "key:LEFT*3". For each, one call to action() must leave exactly twice the count in events. They must alternate SDL_KEYDOWN and SDL_KEYUP, all carrying the named key. Going through the real queue, rather than a hook in the player, tests what the rest of the client will actually receive.

The click step is harder because of the box's lifecycle. I expect that closing a MessageBox removes it from its container but leaves its parent pointer set. A check that looks only at "has a parent" would therefore click a box that is gone. I probably want the player to treat the box as present only when it hangs on the root. The test walks through three states. First, before show, action() must do nothing. Second, after show followed by triggerActionEvent on the OK button, action() must also do nothing. Third, after a second show and a doLayout, it must click. In the two waiting states I check that the log has no "autoplay: step 1" line, which is probably the line written when a step completes, and that the queue is empty.

For the positive case I compute the button centre from getAbsX, getAbsY, getWidth and getHeight after layout. I expect a log line "autoplay: click at x, y" and then a button down at exactly x, y followed by a button up. Moving the pointer may also queue an SDL_MOUSEMOTION event. I filter those out rather than fail on them, because whether the warp produces one depends on the driver.

The setup needs care because the player reaches the box through the static EngineFrame::MESSAGE_BOX. I swap in a fresh box and restore the saved one in a destructor, closing the box there first, so that a failing assertion can't leave a dangling parent into the stack-allocated root. The root is a KWContainer with no screen buffer, bounded at 1024 by 768. Showing the box needs the theme's WARNING picture, so the test runs inside the sample root and calls GUIConstants::resetForTests before and after. That keeps cached theme pictures from leaking into other tests. The display must be started, since SDL events need an initialised video subsystem.

The new includes follow from this setup: SDL itself, EngineFrame, GUIConstants, MessageBox, the button and container headers, the sample theme, the SDL test support, and vector. If the player's presence check or key loop does not already behave as described, it has to change alongside the test. The test is written to pin the outcome, not the mechanism.